When a start that was queued behind the user's off is abandoned because a sleep outlasts a slow save, and a kill-switch change then holds the tunnel, the late save can wipe out that hold. The hold should stay counted until something actually releases it.

In saveAndStart, when the start step turns out to be stale but the generation still matches, the code restores protection_paused from heldBeforeSave_. That covers a failed save, a tunnel that is not down, or a different or missing manager. But it writes heldBeforeSave_ outright. If nothing was held before the save, it writes false. A hold set later, probably by the kill-switch change, then gets cleared by a save that no longer has any say. I will make the restore one-way. It only re-sets the flag to true when this start had cleared a hold and the flag is not already set. It never clears the flag.

I am adding a storage regression sequence for this case. The sequence is start, disconnect, start again, then a hold on files, a clear, a slow load, a slow save, a sleep that runs out before the save lands, and finally ks:on. The test should confirm that the hold from the kill-switch change is still counted after the late save finishes.